Building the draw statement list from a downloaded text refuses only text that is not well-formed XML. A web page that happens to parse, such as a well-formed XHTML error or login page, is not refused as a page. It should be, with a reason the user can read.

Today `BuildDrawStatements` parses the text and hands its document element to `CollectDrawStatements`. The only refusal its contract promises is for text that is not well-formed XML. A page that parses cleanly therefore gets walked like a draw document, and the user probably sees a confusing element error, or a wrong list, instead of "this is a web page". I want to check the document element's name before collecting. The check should treat the name as html whatever its case, with or without a namespace prefix or default namespace. A page served as XHTML can arrive in any of those forms, and an exact "html" match would miss some of them.

While I am in this header, I am also stating that collection reaches descendants at any nesting depth, so callers can rely on it. Tests should pin down refusal for "html", "HTML", a prefixed "x:Html" and an xmlns-qualified root. They should check that `error` is set in each case, and that a deeply nested draw document is still collected completely.